Rectangles set through the element builder are still made as separate heap values and handed to the store. That costs a pool allocation per rectangle and makes the store's teardown walk every value. They should live in the element's own block, with the four sides kept exactly as given.

Today ElementBuilder::Rect returns early on a null element. Otherwise it asks ValueUtil::CreateValueRectangle for a new value in kPoints and passes it to Put. That value comes from outside the store, so with the new owning_ flag, Set marks the store as owning. The destructor then has to run ReleaseValues over every entry, even when everything else is plain. ValueRectangle counts as kPlain, so one made in the store's room needs no destructor call. I want Rect to go through the store's own setter, st->SetRect, with an OBRect. I wrap the call in Check as the other setters probably do, and rely on Store(e) returning null for a missing element, which probably replaces the explicit null test.

One trap is that OBRect's constructors normalise their arguments. Callers that pass left greater than right, or top and bottom swapped, would silently get a different rectangle. So I default-construct and set each side separately. I still need to confirm that SetRect stores points, matching the old kPoints. A test should set an inverted rectangle and read back the same four numbers. It should also check that a store holding only builder-made rectangles stays non-owning.